Folding repeated entries in a large foreign lexicon is slow. One hash index is built over every entry, and on big inputs it outgrows the cache. A union of two lexicons makes this worse. It folds each lexicon separately and then gathers the second into the first. The second lexicon can only be pre-folded on its own thread for some weight rules. We want folding, including the union of two lexicons, to be one fast pass that is cache-friendly and can use a second thread under every rule. The result must stay entry for entry what it is today.

Today `foldRepeats(byWord, rule, pump)` builds an `EntryIndex` sized to all entries and hands it to the index-based fold. For a union, `runForeignSetOperation` starts a `std::async` fold of lexicon two, but only when `repeatsFoldInAnyGrouping` says the rule tolerates regrouping, which is only Max and First. It then folds lexicon one into an index sized for both and gathers two into it. Sum and Second get no parallelism, because folding two's repeats among themselves first would change their results. Every probe hits a table spanning the whole lexicon, so it waits on memory.

My plan is to partition the keys by the top bits of the hash into parts of about 4,096 entries and fold each part in a small table that stays in cache. Within a part I keep entries in their original order, across one and then two, so every rule sees repeats in the same sequence as before. That removes the need for `repeatsFoldInAnyGrouping`, and I drop it. The parts are independent, so the work splits across two threads once there are enough entries. Hashing and key equality must be reachable without an index instance, so I turn `hash` into a static `keyHash(e, byWord)` and add a static `sameKey`. The union path then becomes a single call with `then`, and its result already includes what gather would have done.

There are edge cases. Keys whose hashes collide must still be told apart by their text. The entry count has to fit in 32-bit positions. An exception on the helper thread must be rethrown on the caller. A test should compare the new fold against index fold plus gather, entry for entry and count for count, under all four rules, with and without a second lexicon. It should also run with a deliberately weak injected hash, which is why the fold takes an optional `KeyHash` argument.